The find-in-files dialog tests, along with the search job tests, the settings tests and the dialog's header, do not follow the project's formatting style. They mix layouts by hand: opening braces on the same line for namespaces and classes, braced lists without inner spaces, aligned continuation lines and trailing comments, one-line case labels, and some lines that are too long. I want these files to match the house style so the formatter reports no differences and future changes produce small, readable diffs. Test behaviour, test names and expected messages must not change.

These files work, but they were laid out by hand rather than by the formatter. In the dialog test file, the anonymous namespace and the empty fixture classes ClickBoxTest and ValidateTest open their braces on the same line. Braced initialisers such as {u"/home/u", u"/proj"} and BoxState{false, false} have no inner spaces. The switch in the ClickBoxTest lambda puts each case and its return on one line. The INSTANTIATE_TEST_SUITE_P name lambdas and the find_if predicate are aligned under the opening parenthesis instead of using a plain continuation indent. A few lines, including the two long expected messages in kValidateCases and the EXPECT_LE with its streamed label, run past the line limit. The header, the search job tests and the settings tests have the same mix: aligned trailing comments on the ctl constants and on the RegexBlock fields, aligned parameter lists, and overlong signatures like RunSearch and Request.

My plan is to run the project's formatter over each affected file and accept what it produces, rather than fix spacing by hand. Hand edits would bring back the inconsistency that caused this, and a reviewer can trust a formatter-only change much more easily than a mix of choices. No statement, name or value should change. If I find myself wanting to rename something or adjust an assertion along the way, that belongs in a separate change.

The one place that needs real care is the long string literals. The formatter breaks the AllEmpty and EveryLineInOrder expectations into adjacent u"" literals. Adjacent literals concatenate, so the text is the same only if each break point keeps exactly the characters that were there. I need to check that "scope " keeps its trailing space before "is not specified.", that "The regular " keeps its space before "expression is invalid.", that every piece still has the u prefix, and that the \n separators and escaped quotes are untouched. A dropped space would make ValidateTest fail in a way that looks like a bug in ValidateFindDialog rather than in the formatting.

The rest is mechanical but still worth a glance. The case labels each get their own line with the return indented below, which does not change control flow. Each empty fixture class becomes a brace pair on separate lines, which is equivalent. In the header, the ctl constants lose their alignment but keep their values: Browse 1307, FindWhat 1412 and so on through Advanced 1498. Only the spacing before each comment changes. The ValidateFindDialog declaration moves its parameters onto a continuation line with the same types and order, and [[nodiscard]] stays. In the search job tests, the long EXPECT_EQ that builds the expected output has its concatenation reflowed, and I need to confirm that no piece of "Seaching for hello..." or the summary line is altered. The misspelling "Seaching" is probably what the job really writes, so I leave it as it is.

Because the three test files and the header are formatted in one pass, the project ends up with one consistent style. There is no point in reformatting only the dialog tests while the files next to them still disagree. I will probably also check whether other sources in the same directory need the same pass, but I keep this change limited to the files I have actually reformatted.

For verification there is nothing new to test. The existing suites are the proof. Every test in FindDialogStart, ClickBoxTest, ClickBox, FillCombo, ValidateTest, CommitFindDialog, RegexBuildingBlocks, FileSearchJob and FindInFilesSettings should pass unchanged. The parameterised test names come from the name fields, so they should stay the same, for example Rules/ValidateTest.Lines/AllEmpty. A second run of the formatter should report no differences, which shows the files now match the configured style.